Error reports in the interface manager still spell out the event-log plumbing: event type, category and id are passed by hand at each call. Other device classes are moving to a single error-logging call, so this file should match. The temp-folder fallback also comes from a general helpers header and should come from the platform folder/path facilities. Logging output and folder choice must stay the same.

Right now InterfaceManager::IsPressure reports an unconfigured Multi model by calling EventLog().WriteFormat with OS::kEventError, 1, 4 and a format string. The flow meter and the sample threads are getting the same rewrite, to LogErrorFormat with only the message and arguments. I'll do the same here so the hard-coded 1 and 4 live in one place. I'm assuming LogErrorFormat writes an error with the same category and id. I still need to check its definition, probably in event_log.h, which stays included. The message text and the static_cast<int>(multiModelCode_) argument stay as they are.

LoadDevices falls back to GetTempFolderPath() from core/base/helpers.h when sources_.tempFolder is empty. I'll switch that to OS::TempDir() and include platform/os/folders.h and core/base/paths.h in place of helpers.h. Before dropping helpers.h I need to check that nothing else in this file uses it. A test should check two things. First, an empty tempFolder gives the same directory as before, and a non-empty one is used unchanged. Second, a rejected multiModelCode_ still writes the same error entry.